When a setup JSON file holds a number too large for a double, reading it does not fail with the usual "not valid JSON" error naming the file. Such files, and files that are not JSON at all, should be refused with one consistent message naming the file, so users can find the bad input.

ReadJsonFile runs CheckNesting and then calls Json::parse. It catches only Json::parse_error and rethrows it as a JsonError carrying the path and "not valid JSON". A number literal that does not fit a double, such as 1e999999, probably makes the parser throw an out-of-range exception. That exception is not a parse_error, so it skips the catch and leaves without the file's name. I will catch the library's base Json::exception instead, with a short comment that it covers both a syntax error and a number out of range. This keeps a single wrapping point and avoids listing each exception type. Scanning for huge numbers before parsing would only duplicate the parser's own checks.

The test writes each text to a temporary file and expects a JsonError whose message contains "not valid JSON". It covers a truncated object, a bare number with an enormous exponent, and an array holding 1e999999. Afterwards it removes the file.